The quantized matrix product kernel stalls on memory at the start of each block's packed weights, and its software prefetch distance is too short to hide DRAM latency on the streamed quantized tiles. Throughput suffers, especially on the first tiles, which are never prefetched at all. The wanted outcome is a deeper prefetch distance and warmed cache lines for those first tiles, so that weight streaming stays ahead of compute.

At present quantized_block streams packed weight rows tile by tile and prefetches kTilesAhead = 4 tiles ahead, each tile being kQuantizedTileDepth * Bits / 8 bytes per row. Because the prefetch only targets tiles further along, the first kTilesAhead tiles of every row are never requested early. The first pass therefore pays full miss latency, and four tiles probably do not cover the latency at the rate the inner loop consumes bytes. I am raising the distance to 8. Growing the lookahead alone leaves the head even bigger and still cold, so on first_block with m0 == 0 I also issue prefetches across the first kTilesAhead * kTileBytes bytes, stepping by 64-byte lines, through prefetch_rows_at on packed for all kBlock rows at row_bytes stride.

I limit this warm-up to the first row pass of the first block. Later m0 passes reuse the same weights, which should still be cached, and later blocks probably get their heads covered by the running prefetch. When k is small the offsets can run past row_bytes, so I still need to check that prefetch_rows_at tolerates that or clamps it. Prefetch is only a hint, so a test should pin down that results stay bit-identical across shapes, including tile_count of zero and k below eight tiles.